On the drill screen, clicking an answer button leaves the focus on that button. Pressing Space or Enter afterwards presses it again and answers a second time, and a wrong second answer costs the pupil time. Tab can also move the focus to the other button. Only a click or the keys "1" and "3" should ever give an answer. Every other key should do nothing on this screen, while the stage's own keys keep working.

The status strip also cuts off long pupil names, up to the roster's 20 characters. The end-of-run overlay has no room for an extra note under its main text.

Today MainFrm handles keys in two places. There is a keyPressEvent override on the form, and an eventFilter installed on every child. Both call forwardKey, which passes "1" or "3" to engine_.Form_KeyPress and lets anything else through. Because other keys pass through, the focused widget gets normal Qt behaviour. The answer buttons are ordinary QPushButtons with the default focus policy. Once the pupil clicks one, it holds the focus, so Space or Enter click it again and call Command2_Click a second time, and Tab moves the focus to the other button. That double answer is the real bug. A second wrong answer probably brings the ten-second penalty, which moves drill.startMs.

I could fix only the buttons with Qt::NoFocus and keep the pass-through. That alone leaves other focusable children, or the form itself, free to act on keys later. I would rather state the rule in one place: the filter swallows every KeyPress, forwards only the text "1" or "3", and returns true in all cases. I also install the filter on the form itself. That makes the keyPressEvent override and forwardKey redundant, so both go, and the header loses their declarations. I still set NoFocus on the two buttons, because a click should leave no focus behind for anything. That setting belongs next to where the buttons are built, with a comment saying why.

One edge case is the Stage. It shows the screen scaled through a graphics proxy, and its own F11 full-screen key must still work over the drill. If the drill swallowed F11 first, full screen would break, so a test needs to press F11 through stage.viewport() and check the window state. The key test compares text rather than key codes, so keypad digits still count, and a keypad Enter is swallowed like any other key. Swallowing must cover Tab and Backtab too. Otherwise focus traversal could still land somewhere.

The status strip has its own problem. sLabel7 holds the pupil's name and is too narrow for the longest name the roster holds, 20 characters. I narrow sLabel8 and widen sLabel7 into the first row. sLabel14 then has to move down into the second row at the right end. To make room, the fixed captions in sLabel16 and the counters sLabel13, sLabel12 and sLabel11 shift left by the same 40 pixels, so their spacing stays the same. The finish screen gets the same kind of widening for its name label.

For the overlay, I now set the visible label's text myself from the engine's overlayText. When the engine's overlayNoteText is not empty, I append it on a new line in a smaller font. The note is HTML-escaped so a name or message can't break the markup. Only the label for the current timeUp state gets the text.

Tests find widgets by object name, so I name the remaining status labels, and the arrays get indexed names. The main drill test should click the second button at a level whose answer is always 33. It should then send Space, Return, keypad Enter, Escape, "A" and "2" to each button and to the form, and cycle Tab with Space. After all of that, the correct count, startMs and the number of sounds played must be unchanged. A final "3" must still score. A matching sequence sent through the stage's viewport should check the same behaviour there.